The serial driver's RTS, DTR and break operations report success whatever the device answers. A real device failure goes unnoticed, so callers can't tell that a modem line was never set. These operations should return the device's error and set the port status. A line that has no modem lines, such as a pty, should still count as success.

The test fake device always returns 0 from set_rts, set_dtr and set_break. Its only failure knobs are modem_result and apply_result, so nothing can make a line change itself fail. A test of the new behaviour has to drive those calls into failure. I will add a line_result field to FakeLine and have all three setters return it after they record the call. A single shared field is enough, because the driver probably maps every negative device answer the same way.

The driver test then pins down several cases. An RTS change that leaves handshake mode goes through apply, so it fails with apply_result and succeeds once that is 0. A plain RTS, DTR or break returns GENERALERROR when the device says -EINVAL, and p->status shows GENERALERROR too. -ENOTTY is treated as a line with no modem lines, so it returns 0. The driver-side mapping still needs a look.